The test that checks the model names reach the same OS services still passes a bare printer name to StoreNamedObject and LoadNamedObject. Those calls now take the printer's driver data, because named objects read their encoding from the printer's job settings. The test needs to follow that signature so it goes on checking that a named object stores, reloads equal, and reports a missing name.

In TheModelsNamesReachTheSameServices, the named-object part calls services->StoreNamedObject and LoadNamedObject with kPrinter, the same name the test uses for the binary printer-data calls. Named objects probably now choose between an object graph and a flat settings record by looking at the printer's job settings (359 → 366 → 940 in the companion tests). That means they need a driver data object rather than a name. I'll build a FakeDriverData from tests/support/fake_driver_data.h, which the named-object tests already use, and pass &printer to all three calls. I'll leave the binary GetPrinterDataBinary calls on kPrinter, since they still take a name.

The fake's job settings start with nothing at the encoding path, so the existing object-graph path should still be taken. TestItem(77) should round-trip and compare equal through IsEqual, and "Missing" should return 0 with loaded reset to nullptr. Those expectations stay as they are. I'll add a short comment saying why a printer object appears there. I'll leave flat-record coverage to the dedicated named-object tests rather than this test, which is about the names reaching the same services.